The printed table lets item names be cut so short that one reads as another. Today a cut name counts as ambiguous only when it matches another printed name exactly. A name cut to what other names begin with ("Channel" among "Channel 1", "Channel 2"), or cut to nothing, still passes. Cut names must always stay readable as themselves. The table layout should also be something other print pages can use, not a helper inside one page.

Today the page's layOut relies on two local helpers. layOutItems lays each row out with LayOutLine and takes a row's name as its first printed text, or the empty string when the row came back one text short. If two names print identically, it shrinks the cut one a point at a time. namesReadApart then checks the same equality before layOut moves the first column later. The flaw is that equality is the only test. "Channel" cut from "Channel 2" differs from "Channel 1" and from "Channel 3", yet it is exactly how those begin, so a reader cannot place it. A lone "1" cut to nothing leaves no name at all and is never caught. Guessing the cut from the row's length also assumes that the name is the text that vanished.

I'm defining readability as its own rule, declared as ReadApart. A text is apart if it prints whole, or if what it keeps is a start that no other text in the set begins with. The empty string is a start of everything, so a text cut to nothing always fails. The rule is shared by labels and headings. To learn which text was cut, I'm splitting LayOutLine's body into LayOutPlaced, which returns one optional per placed text. Table layout can then know which text vanished instead of inferring it.

Next the shrinking and the column shift move into LayOutTable with a ColumnRule, and the page calls it. Tests should pin down ReadApart's cases: a whole prefix such as "Channel 1" beside "Channel 12" stays apart, a text cut to nothing is not, a text cut to a common start is not, and Chinese labels behave the same. They should also pin the table cases where names shrink until they print whole.